When a dialog box holds a value outside its range and the user presses Accept, the dialog only warns. The cursor stays where it was, so the user has to find the bad box. Each dialog also needs to be able to show a different message for text that is not a number and for a number out of range. The Topographic line and Scale dialogs should refuse bad input the same way.

Today BrenvikDialog::fieldRefusal is a const scan over m_rules. It returns the refusal text for the first enabled box that fails, and nothing more. The accept handlers wrap that text in one fixed message, such as msg::InputDataError, and keep the dialog open. Focus is not moved, and the caller cannot tell a word from a number that is out of range. The rule helpers now live in model/FieldRule.h, and FieldAccepts is gone from this header. I will use FieldCheck, which returns a FieldVerdict, so I can tell NotANumber apart from a number that is not accepted.

I am adding a non-const checkFields. It walks the rules in the same order and skips disabled boxes. At the first failure it puts focus on the box, selects its text, and returns the refusal text together with a notANumber flag. I do not extend fieldRefusal, because it is const and probably serves the live checks while the user types. DialogFlows::refused picks the message and warns. Tests should check that the first failing enabled box gets focus, that disabled boxes are skipped, and that the flag is right for a word versus an out-of-range number.